Saving a repair order as a draft (TempSheet) loses the mechanic recorded on each labour line, so a reopened draft comes back without its mechanics. Drafts need to keep each labour line's mechanic through save, reopen and posting, and sets created before this need to work too.

TempSheet has no column for a labour line's mechanic. When a draft is saved and reopened, the mechanic (Personnel_Name_wx, as StockChange calls it) has nowhere to live, so it is lost. The table needs the column. Existing data files were made under the old schema, and bumping a schema version just for one column seems heavy. ensureIndexes already runs every time a set is opened, and it tolerates missing tables, so I'll add the column there. I only add it when TempSheet exists and columnExists says the column is missing. That keeps the step idempotent on a second open. It uses TEXT COLLATE NOCASE, probably to match how other name columns compare.

The documented layout check has to list the column for TempSheet, or it will flag real databases as drifted. The repair draft code writes and reads the column. Tests should drop the column, run ensureIndexes twice, and check that the column exists and the second call does no harm. They should also run a draft round trip that keeps "李师傅" and "张三" through save, reopen and post.